Cue sheets with no byte order mark that are not valid UTF-8 are always decoded as Windows-1251. That works for Cyrillic sheets. Western European sheets saved in Windows-1252 come out wrong: a name like "Motörhead" or "Café del Mar" is shown with Cyrillic letters where the accents belong. I want such sheets read in whichever of the two code pages gives the more plausible text. Cyrillic sheets must keep decoding as they do now, and when nothing tells the two apart the choice should remain Windows-1251. Every high byte of both code pages should decode to what the published tables say.

Today the converter knows one code page. It has a 128-entry table for the Windows-1251 high half, where 0x98 is unassigned and converts to nothing, and one entry point, cp1251_to_utf8. The test checks every byte from 0x80 to 0xFF against iconv's CP1251 output and special-cases 0x98. The unmarked, non-UTF-8 path therefore has no way to produce Western text.

My plan is to add a Windows-1252 table built with the same generator. That page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so those become empty strings. A code_page enum selects the table in a general code_page_to_utf8, and cp1251_to_utf8 remains. A byte-level heuristic on its own looks weak. I would rather decode each high byte and classify it as an ASCII letter, a Latin letter, a Cyrillic letter or a symbol, then score how well letters sit beside their neighbours. Accented letters inside Latin words count for Windows-1252. Runs of Cyrillic count for Windows-1251. Symbols and misread letters count against a page. Ties go to Windows-1251, so a sheet with nothing beyond ASCII, or a single lone letter, keeps today's reading.

The edge cases come straight from these rules. One accent at the start of a word ("Ça ira") should still choose 1252. Upper-case Cyrillic such as "ГЁТЕ" and mixed lines like "DJ Грув - Кино" should stay 1251. "Zenн" is ambiguous once the letters touch, so the cue surrogate look-alike case becomes "Zen н". The byte test should loop over both pages. Bytes that iconv rejects are treated as expected-empty, and the explicit 0x98 check on cp1251 stays. A second table of rows should pin likelier_code_page on a quoted TITLE line for each case. The cue parser then needs to call the chooser before decoding, and cue tests should cover Western sheets, including a long one whose only non-ASCII text comes last.